The test ConsumerNeverSleepsWithBlocksQueued, which checks that the consumer never sleeps while blocks are queued, fails on loaded or slow machines even when the queue has no bug. It treats any take that ends more than 500 ms after a round's last post as a lost wake-up. It also runs for a fixed 500 ms and then demands at least 20 consumer-meets-post events, which a busy box may not reach in that time. The test should report only real lost wake-ups, whatever the machine's speed, and should still prove that the race window was reached.

Today each take in ConsumerNeverSleepsWithBlocksQueued waits two seconds. After it returns, the test reads posted_at and computes how many milliseconds have passed since every post of the round returned. Anything over 500 ms is reported as a fault. The rounds loop ends when a fixed 500 ms deadline passes. After that, the test expects consumer_met_post to be at least 20. Both of these are stopwatch judgments. A descheduled consumer thread can easily come back later than 500 ms, and a loaded core may meet the race window fewer than 20 times in half a second. So the test can fail on timing alone, with no bug in the queue.

What I actually want to catch is a consumer that sleeps through posts which have all returned. The queue's protocol gives a guarantee I can lean on instead of a stopwatch. A post does its seq_cst exchange and then reads sleepers_. A consumer counts itself into sleepers_ and then looks at the queue (a block held in tail_ for a link counts) before it waits, and again after each wake-up. Once every post has returned, the consumer has either seen the blocks or been signalled. Either way its take comes back as soon as its thread runs. A lost wake-up therefore shows up as a take that uses its entire wait. So I'll give each take a long kTakeWait of 20 seconds and time it from asked to returned. It is a fault only if the take lasted the full kTakeWait and posted_at was nonzero and no later than asked + kTakeWait/2. That leaves the posts at least half the wait to be noticed. A take that ends sooner is never judged on its duration. That rule covers both a take that returns empty and one that returns a block late.

I read posted_at after the take returns. If it is still 0, some post was still in flight. A full wait with a post still unreturned after 20 seconds is its own failure, and I'll give it a separate message rather than folding it into the lost-wake-up one. The fault text should report the full wait, how long before the end of the wait the posts had returned, and whether the take came back with a block or empty, so a failure explains itself.

For the number of rounds I'll drop the fixed deadline and use a condition. Rounds keep going until consumer_met_post reaches kMeetings (20) and at least kRoundsAtLeast (500 ms) have passed, so fast machines still get the span they always had. The loop stops unconditionally at kGiveUp (40 s). The final EXPECT_GE on kMeetings stays. It now fails only when even 40 seconds could not hold the two threads together, which means the hooks are broken, not that the machine is slow. The enough() lambda checks the give-up bound first.

There is a cost. A genuine lost wake-up now takes 20 seconds per take to surface, rather than two. That is acceptable for a correctness test: once a fault is found the loops exit through fault.empty(). The header comment needs rewriting to describe this event-based argument.

The live-queue test elsewhere moves to the same idea. It waits until the consumer is counted in sleepers(), or up to ten seconds, before posting, uses a 30-second wait, and on timing fails only if the take runs to its deadline. The two tests should stay consistent in judging by protocol events rather than elapsed time.